After the staging root changes in the settings, files in the former staging folder still never enter the recent-file list. That folder is an ordinary folder once it stops being a root, so files opened from it should appear in the recent files like any other.

Today SetupTreesOrExplain walks the record kinds. For each open tree it calls AddWorkingFolder with that tree's staging folder. AddWorkingFolder only ever appends, with trailing slashes trimmed, the path resolved and duplicates skipped. So each staging folder the session has ever used stays a working folder. When the user points the roots somewhere else, InWorkingFolder still claims the old staging folder, and files opened there are kept out of the recent list. The fix is to replace the set instead of growing it. I gather the staging folders of the open trees into a list and hand it to the document manager in one call, which clears the set and rebuilds it. Adding a separate remove call would mean working out which roots went away; a full replacement avoids that bookkeeping. Documents_ may be null, and a tree may be closed, so it adds nothing.

The header comment must now say that the folders set before are ordinary folders from then on. A test should copy a file into the current staging folder and apply settings with a new staging root. It should then open the file and expect it at the head of the recent list.